ObjectError is the error type carried through the decoder's many small steps when reading a Python request or building a Python result. Today it is a plain struct that holds its kind, a text string and three Python references inline. So every step's result is as large as that whole error, even though errors are rare. The aim is that a step's result costs little more than its value, with the error's storage paid only when an error actually arises. Behaviour must stay unchanged: the same messages, the same pass-through of pending exceptions, and the same fault reporting.

Right now ObjectError is an aggregate with a Kind, a std::string and three PyRefs (pending_type, pending_value, pending_traceback). Every factory builds it with a five-member brace list. raise_object_error reads kind and text directly and calls PyErr_Restore on the three released refs itself. Because a step's result holds either a value or this struct, the inline string and three references probably make every result much larger than its value.

I plan to move the fields into a private Detail struct held by one std::unique_ptr. That keeps the object at pointer size, and the heap allocation happens only when an error is made. A private constructor takes kind and text, and the refs default to empty. Callers get kind() and text() accessors plus a restore() that calls PyErr_Restore with the released type, value and traceback. That keeps the PyRef handling inside the class. A shared_ptr would add a refcount for no gain, since errors move and are never shared. Shrinking only the string would still leave the three refs inline.

Every factory in this file needs to use the constructor. That covers from_interpreter's fault and pending returns, not_made, and the header's message. raise_object_error then uses kind(), text() and restore(). One edge case matters: a moved-from ObjectError has a null detail_, so nothing may read it after a move. Default construction also disappears, so other code that default-constructs or touches the old fields still needs a look. Tests should check three things: a pending exception, such as a memory failure, comes back out unchanged with its traceback; message errors still produce ValueError with the prefix; and a fault still raises the panic.